Each card view test file (suggestion, preset, profile, finishing, processing) is its own standalone program with its own entry point. Each also repeats the metatype declaration for the shared `Situation` enum and uses a local alias with the same generic name, `Shown`. Because of this the card tests cannot be gathered into one shared view-test run or compiled together without clashes. They should run together under one runner, with no duplicated declarations and no ambiguous local names. Every existing test must keep checking exactly what it checks today.

Today every card test file ends in `KM_VIEW_TEST_MAIN(...)`, so each one builds into its own executable with its own main. Each file also declares `Q_DECLARE_METATYPE(Situation)` at file scope, and inside an anonymous namespace it defines `using Shown = test::CardWindow<...>` for its own card type: SuggestionCard, PresetCard, ProfileCard, FinishingCard or ProcessingCard. Helpers such as `title` and `statValues` in the profile tests take `const Shown&`.

The goal is to register each test class with a shared view-test runner rather than give every file its own main. That is why I replace `KM_VIEW_TEST_MAIN` with a registration macro, `KM_REGISTER_VIEW_TEST`, in every card test. After that the files probably end up in one binary, and possibly in merged or unity translation units, and that exposes two problems. First, the metatype declaration for `Situation` is repeated in every file. It belongs once, next to the enum in the shared test header, so I remove it here and must confirm the shared test code declares it. Otherwise `QFETCH(Situation, ...)` in the data-driven tests stops compiling. Second, if translation units get merged, all five anonymous-namespace aliases named `Shown` would collide. So I give each alias a name that says which card it wraps: `SuggestionWindow`, `PresetWindow`, `ProfileWindow`, `FinishingWindow` and `ProcessingWindow`.

I keep the local variable names `shown`, `window`, `songCard` and so on, so the test bodies change only in the type they name. The metatype declaration for `Commit` stays in the processing tests. I leave that file's `Commit` handling alone and only drop its `Situation` declaration. The suggestion tests also use `Commit`, but only as a plain loop variable over `Commit::Return` and `Commit::FocusLoss`, not through `QFETCH`, so they need no metatype for it. A couple of stray blank lines after the old aliases can go while I'm there.

No behaviour under test changes, so there are no new assertions. What needs confirming is that every card test class is still picked up and run by the shared runner: headings, screenshots, the influence value "65 %", the field commits, button enabling, and session writes all pass as before. It also needs confirming that the data-driven tests still fetch `Situation` correctly, because that is the first thing to break if the shared metatype declaration is missing.